When an install makes a new folder, the program spells it the way the first entry naming it does, even if that entry is not written. It still reports the file under the written entry's spelling. Our checks should recognise this as a known fault, not flag it as an unexplained mismatch.

The install model in RegistryModel::install goes through package.entries and adds or upgrades each file. It does not work out how the program actually spells the folders it creates. When an entry that is not written (not carried, for example one left alone under --skip-existing) comes first and spells a folder differently, the program makes the folder that way. It then reports the written file under that file's own spelling, and the model has no name for the difference. I'll have the model track folder spellings the way the program does, starting from m_folders, with the first spelling of each key winning. It will then reach a named fault whenever a written path's folder differs from that spelling.

That name needs an entry in kKnownFaults, next to the other install faults such as package-lists-file-twice, with a description saying exactly what is wrong. Folders already in m_folders keep their recorded spelling, so a written entry that spells one of them differently triggers it too, not only newly made folders. A test should install a package whose first entry is skipped and spells a new folder in another letter case, and expect this fault.